When an archive is made from the drive, its audio files are synced only at the end, before the tag files are written. That wait can be long because all the written data is still queued then. Data should move toward the disk while the drive is still being read, so the final sync takes little time.

Today `AudioFile::OpenForWrite` creates the file through `BinaryFile` and writes the header. After that, writes go through `fwrite` only. Nothing pushes the data toward the disk until the caller syncs. `DriveArchive` syncs the bag's files before writing its tag files, so the whole export's dirty data is flushed at that moment. I want `BinaryFile` to flush its stdio buffer every so many bytes and then call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting. I'll use 2 MiB. Any error is left for the final sync to report. This is cheaper than calling fsync periodically, which would block reading the drive.

It should be opt-in. `AudioFile` gets a write-behind switch, `ExportSettings` gets a flag, and `TrackExport` sets it on each file. Only `DriveArchive` turns it on, because only it syncs afterward. The counter resets when the setting is applied, and a value of 0 turns it off. A test should check that plain exports never start writeback, and that bytes written are unchanged with the switch on.